The switch-table entry type is called SwitchSpec. The name says little about what an entry is, which is one letter the tool knows together with the kind of payload it takes. The sound helper SoundSwitchSpecs repeats the vague "Specs" wording. Rename the type so it reads as a known switch of the tool, and bring every table, declaration and user into line with it. Parsing must not change.

Every tool builds a table of entries, each holding a letter and a SwitchKind. SwitchLine's constructor and the helpers ReadsAsToolSwitch and IsSlashSwitchWord take that table and check slash pieces against it. Once a name like "Spec" is shared by this many places, it does not tell a reader that an entry is a letter the tool accepts. One letter can also appear twice with different kinds, as '#' does here, once as a number and once as a flag. I could keep the old name behind a type alias, but that leaves two names for the same thing. A clean rename to KnownSwitch is better. Nothing depends on the name at run time, and the compiler will point out any place I miss.

In this file the rename touches the parameter type of ReadsAsToolSwitch and IsSlashSwitchWord, the loop variable in ReadsAsToolSwitch, and the SwitchLine constructor signature. The logic stays as it is. An empty payload still counts as the tool's switch, and the shape checks do not change. Elsewhere I need to change the struct definition and the constructor declaration, the graphics table and its extern declaration, and the per-tool tables. That covers the pack table, where the using-declaration moves too, the player's switch list and the tests' kTable. SoundSwitchSpecs becomes SoundSwitchTable, and its callers probably need updating as well. The existing SwitchLine tests should pass with only the type of their kTable renamed, which confirms that the rename alone leaves parsing exactly as it was.